Computing pad parameters reads and hashes every sample file up front, even when no writer needs its MD5. Large samples make this slow, and the hash is wasted work for most export formats. The checksum should be worked out only when a writer actually asks for it.

Right now `calculateParams` sets `genParams->md5` to thirty-two zeros. Then, if `RegularFile::exists (sample)`, it opens a `FileInputStream` and runs `juce::MD5` over the whole file. That happens for every pad on every run. A multi-gigabyte sample gets read in full here, even when the chosen writer never uses the hash. Only a few consumers do: Sitala's md5 attribute and the duplicate-content check when copying samples. So I will leave `md5` empty at this stage and move the hashing to the writer side. There, `WriterContract` computes and caches it on first request through the shared checksums on `params`. This lets me drop the `RegularFile` and cryptography includes from this file.

The all-zero fallback still matters for Sitala. It now has to be applied where the attribute is written, because the lazy value can come back empty for a missing file or a FIFO. `sameContent` must treat an empty checksum as "not the same". Tests should check two things: building params no longer opens the sample, and the Sitala md5 matches the file's hash, or is all zeros when the file cannot be read.